A screen reader user hears only the result of an evaluation. Nothing is said when a key inserts a token, Backspace edits the input, Clear empties everything, or GT writes a grand total onto the tape. Every action that changes what the window shows should be spoken once. A stale message must not be read again when the focus later returns.

Today the output line's setText calls DescribeResult. That sets the input line's accessible description to "Result …" and also reports the change when the same result comes again. Only evaluations get spoken, and the description stays on the input line. Because of that, a screen reader can read the old result again whenever the focus comes back. Each action already ends by focusing the input line, which is the only object a screen reader follows. So I want the InputLine interface itself to carry the outcome: an Outcome enum (Result, GrandTotal, Input, Cleared) and an announce(outcome, text) method. That puts the decision with the actions that know what changed, instead of with one text box's setText. It also lets the fake input line log the calls, so action tests can check them in order.

QtInputLine then forwards announce to AnnounceOutcome. That uses an announcement event on Qt 6.8 and later. On older Qt it sets a description and empties it again at once. The output line's setText override goes away. Edge cases to handle: Backspace says nothing when the input was already empty. On Qt 6.8 and later, an Input outcome is not announced, because the returning focus already reads out the line. Tests should check that each action calls announce exactly once, with the right outcome and text.